During a Vrem guided run, pressing OK in the Edit Band tool window closes the window but leaves the run stuck. The run should then move on to its next step, the standards, so the user is not left without guidance after editing bands.

Today the OK button's handler in the Edit Band window, S_ed_bnd_PBut1Nfy, only calls gt_tool_win_button with gt_tool_store_quant. That keeps the quantify toggle and ends the window, but it never tells the Vrem sequence that the band-editing step is done, so the guided run does not advance. I'll call gt_vrem_step_stds after the common button handling, and only on TK_EV_ACTIVATE, so other events reaching the button don't advance the run. I keep gt_tool_win_button's result and return it unchanged, and I put the step after it so the window is finished before the standards step starts. I'm assuming gt_vrem_step_stds does nothing outside a run, like the other Vrem steps appear to; that still needs a look. The tool source also has to include gt_vrem.h.

The test starts a run, opens the tool with gt_ed_bnd_activate, finds it with TKT_FindWindow, and sends activate to sub 1, the OK button. It then checks that the selection mode is 2 and that command 143 was the last one dispatched.